The chart command reads the birth date and time as universal time only, so a birth recorded on a local clock gives the wrong chart. The user has to work out the zone offset by hand, and that offset may have changed over the years. The chart should accept the same place options as the lunar commands (city, coordinates, time zone) and read the given time as that place's civil time. The output, both text and JSON, should say how the moment was read. Without a place, the chart behaves as it does today.

Right now RunChart turns the parsed date and time straight into a day number with kv::DayNumber and passes it to FillChart. That treats the input as UT. The lunar commands already take a place through ReadWhereabouts, and the zone code can now map a civil clock reading to UT through FromLocal. FromLocal returns a ClockReading that tells whether the reading was unique, fell in a spring-forward gap, or was repeated in a fall-back. Birth times need exactly this, because a naive offset subtraction gets the history wrong (Novosibirsk in 2016, for example) and hides skipped or doubled times.

I'll read the whereabouts in RunChart. When w.given() holds, I compute the moment through BirthMoment in places. Otherwise I build a ClockReading whose X is the old DayNumber, so the no-place path gives the same x as before. The chart uses birth.X in both cases. The text output gets one extra BirthLine after the bodies, and the JSON inputs get a local_moment in the place's clock plus AddBirth details. For a skipped reading X has no meaning, so BirthMoment probably has to decide between refusing and picking a side of the gap. I still need to check what it does there, since FillChart would otherwise run on a meaningless X. For a repeated reading X is the earlier of the two.

Tests should check four things: the no-place output stays byte-identical, a Moscow birth shifts by the historical offset, a time inside a DST gap is reported rather than silently charted, and a doubled hour notes the earlier choice in both text and JSON.